The file properties dialog looks cramped. Every value wraps, so short fields like the type, size or dates break across lines, and the dialog can be narrow. Short values should read on one line, and long names and paths should still wrap so they stay readable.

Right now the lambda that adds each row in the PropertiesDialog constructor builds a QLabel for the value and turns on word wrap unconditionally. Because every label reports a wrapping size hint, the form layout is free to squeeze the dialog. Short values like a type, a size or a date then break mid-phrase. Nothing sets a minimum width for the dialog to stop this. Turning wrap off everywhere would be wrong too, because a deep path or a long file name would then force a huge dialog. So I am limiting wrapping to the rows that can really grow: "Name", "Location" and "Link to". I match on the label string the lambda already receives.

I also need a floor on the width. I am scaling it from fontMetrics().averageCharWidth() times 56 rather than using a pixel constant, so it follows the user's font and DPI. A test should check that the "Name" and "Location" labels, found via objectName, report wordWrap true and a size label reports false. It should also check that minimumWidth is at least 56 average character widths. If the label texts are ever translated or renamed, the comparison here has to change with them.